CreateUser gives back a finished Spanish sentence when it refuses a new user. That ties the account logic to the window's wording, and tests end up comparing text. The result should say which refusal happened, so the new-user window can word it itself. A system failure should still carry the system's error text.

Today CreateUserResult carries a single `message` string. For kRefused it holds one of four Spanish constants kept in the account code: empty field, passwords differ, bad name, name taken. For kFailed it holds the FileError text. The tests assert on those exact sentences, and the bad-name case only checks that the message is non-empty. The vault store is already moving to a split where the store reports kinds, such as VaultQuestion and VaultNotice, and the ui layer words them. The new-user path should follow the same split.

I am adding a Refusal enum next to Kind, with kNone as the default, and a separate `error` string used only for kFailed. I am not keeping `message` alongside a code, because then there would be two sources of truth. Refused() takes the enum. The success path can return `{}`, since every default already means created. Marking the struct [[nodiscard]] catches callers that drop the outcome. The check order stays as it is. For example, "..", "pw", "other" still reports kPasswordsDiffer, because the password check comes before the name check. Tests should pin each enum value, including kBadName for every bad name and kNameTaken for existing users. Failure logging should switch to `error`. The new-user window probably still needs the Spanish text moved into it.